The message fuzzer never gives a message area an attach directory, so it never reaches the ATTACN handling that moves or lists attached files. Now that attach names are being tightened, the fuzzer should cover that code. It should offer an attach directory holding a few files that messages are likely to name. It should then check every attach record the scan produces: never from netmail, always a plain file name joined to that directory, and always pointing at an existing regular file. Malformed input must never attach anything outside that directory.

Today `configure` sets up `currentAreaTag` and `selectArea` but leaves `currentAttachDir` unset. The reworked `takeAttach` asks `attachDirOfMessageArea` for the directory, and that returns empty whenever the hook is missing, so every ATTACN line stays text and `attachList` is always empty under fuzzing. To exercise the attaching branch I have to supply the hook. A base message only attaches a file that really exists in the area's attach directory, so the hook needs a real directory with real files. I make it once per process in a function-local static: a fixed subdirectory of the temp directory, created with `create_directories`. I touch "a", "file.txt", "passwd" and "x" with `fopen` in append mode, so repeated runs never truncate anything. Returning the path joined with an empty component gives the trailing separator the code joins names onto. Because the string is static, the string_view the hook returns stays valid. The fuzzer's work directory has no bundle directory, so the packet path should never move a file into this directory.

After the scan I walk `w.attachList` and check the invariants the new code promises. `which` must not be netmail, because *.MSG netmail attaches nothing. `targetPath` must equal the attach directory plus `fileName`. `fileName` must be non-empty, contain no "..", and contain none of '/', '\\' or ':'. The target must be a regular file by `symlink_status`, so a link does not count. The file list matters: "passwd" deliberately matches the tail of a path a hostile line might name, so stripping a path down to its last component still lands on an existing file and the checks get exercised.

Besides the hook and the loop, this needs `<filesystem>`. The checks sit next to the existing kludge-count checks so that every input pins them.